The workbook reader trusts too much of what a workbook says. A cell reference past the grid's rows, like A2000000, is read as if valid. A shared-string index the table lacks becomes an empty cell without a word. Text, shared-string tables and small package parts grow without limit, so a tiny compressed file can take all memory. A password-protected workbook is reported as "missing" a part. Each of these should instead fail with a clear message naming the part and the cause, so users learn their file is damaged, oversized or locked.

Today a cell's `r` attribute goes through `columnOf`, which reads only the leading letters and caps them at three and at `kMaxColumns`. The row digits after the letters are never looked at, so a reference past the last row passes. A bad reference is not reported when it is seen. It is copied into a `failure` string, the cell takes the running column, and `next()` throws only after the whole chunk has been parsed. In `shown()`, a shared-string index that fails `from_chars` or falls outside `strings` quietly becomes an empty string. A value like "3x" counts as index 3, because the end pointer is never checked. Cell text, inline text and each shared string grow without bound, and `Archive::parse` inflates a part for as long as the archive keeps giving bytes.

The core difficulty is that these checks run inside expat callbacks, and no exception may unwind through expat's C frames. That is why the old code saved a string and checked it afterwards. I want one general path for this. `Handlers` gets the parser and an optional `csv::ReadError`, and its `fail()` keeps the first error and calls `XML_StopParser`. After that, `XML_Parse` returns an error. In `Archive::parse`, a stored failure takes priority over expat's generic reason. In `next()`, I check for a stored failure before looking at the parse status. This replaces the string-only `failure` field with real translated messages and arguments, and the same mechanism serves the reader's shared-strings lambdas.

Grid checking moves into a shared limits header, with a `cellReference` that reads both the column and the row, so the column count and the 1048576-row bound have a single definition. Three cases are checked: a `<c>` with a reference outside A1:XFD1048576, a `<row r>` beyond the last row, and a cell with no `r` once the running column reaches `kColumns`. Each now stops the read rather than guessing a column. `shown()` stops being const, because it can now fail. It also requires that `from_chars` consume the whole value.

For size, `Archive::parse` counts the bytes it has inflated. It refuses the part before handing a chunk to expat once the total passes `kMostPartBytes`, and it frees the parser and closes the file first. Text appends check `kMostCellTextBytes` before growing the string. The shared-strings handler refuses a new `<si>` once the table holds `kMostSharedStrings`. The messages state 64 MB, 1 MB and 4194304, so those numbers and the constants have to stay in step. In `open()`, a `zip_fopen` failure whose code is `ZIP_ER_NOPASSWD` gets its own message asking the user to save the workbook without a password. Otherwise it would be reported as a missing part.

For edge cases, `fail()` keeps only the first error, so a later callback in the same buffer cannot overwrite the cause. After a failed `startCell` returns early, the cell's type and style are stale, but the parser is already stopping, so nothing uses them. The shared-strings part name is now a single named string, so the part the messages name and the part actually parsed cannot drift apart.

Tests should cover each refusal and its exact message:
- references such as XFE1 and A1048577, and a `<row r>` above the limit
- a row of more than 16384 cells without `r`
- a shared index past the table, and one with trailing junk
- an over-long inline string, and an over-long shared string
- a shared-strings part that inflates past the limit from highly compressible filler
- a password-protected workbook

They should also confirm that the message shown is the handler's own, not expat's generic abort text.